When a replayed (or live) pass finishes, the status bar's first panel simply goes blank. The user cannot tell which picture files were written. If the pass was too short to be saved, nothing says why. If the orbit map was showing, it stays in front of the freshly saved pictures. The panel should instead state what became of the pass: the files saved, or the line count and the minimum it fell short of, together with where that minimum is set. Newly saved pictures should come in front of the map. When nothing is saved, the map should stay.

Today the reception controller clears panel 0 once the pass pictures are built, with setPanel(kProgressPanel, QString()). A geo note or an audio error may then overwrite that panel outright. The replay tests pin this emptiness: after a replay the test expects panel(0) to be "". So a user who replays a recording learns nothing from the status bar. When a short recording produces no files, there is no hint that the minimum-line setting in the image settings is the reason. The orbit view button (speed button 6) also stays checked, so the map hides the pictures that were just written.

The plan is to build one outcome sentence from the pass result and the rules that were applied. I keep it on panel 0 until something else is said. A geo note gets appended to it with " / " rather than replacing it. An audio error is put in front of it rather than wiping it. This beats the current approach of overwriting, because the outcome is the one thing the user most wants and the other messages are additions to it. When files were written and the orbit view is checked, I uncheck it so the pictures come to the front. When nothing was written, the map is left alone, since there is nothing better to show.

In this test file, the blank-panel expectation after a replay has to go; the panel stays blank at that earlier point only for panels 2 and 3. After a full replay, panel 0 should contain "保存しました" and the two file names joined as stem + "A.jpg, " + stem + "B.jpg". Speed button 6 should then be unchecked. In the stopped-half-way case, the panel should end with the B file's name, which ties the message to the stem taken from the requested start time.

The interesting edge is the pass that is too short. I add a test that makes a 90-second audio recording, checks the orbit button first, replays it, and asserts that the row count is above 0 and below 100. The panel must then read exactly "%1行: 最小行数 100 未満のため保存しません (画像設定の「画像化に必要な最低ライン数」で変更)" with the row count filled in. The panel's tooltip should equal its text, since the message is long and may be cut off. No pictures may exist. The orbit button must still be checked.

The wording itself should probably live in a small imaging helper that takes the pictures and the rules, so it can be unit tested apart from the window. That still needs writing alongside this change. The tooltip assertion relies on the status panels mirroring text into the tooltip, which I still need to confirm in the status panel code.